Saving a key or token file can leave it broken. Today the file is truncated and then rewritten in place, so a full disk, a size limit or a crash partway through leaves it empty or cut short. A symbolic link at the path is also followed rather than replaced. Saving should leave either the old file complete or the new one complete, and the file should stay readable and writable by its owner only.

Today write_secret_file opens the target with O_TRUNC and O_CREAT at mode 0600, calls fchmod to 0600, and loops over write. Any write failure after the truncate leaves a partial or empty secret on disk, and because open follows symlinks, a link at the path gets written through. Adding error checks to that loop cannot fix it, since the old contents are gone the moment O_TRUNC runs.

I'll write to a fresh file in the same directory instead. It gets a random name and is opened with O_EXCL and O_NOFOLLOW, retrying a few times if the name already exists. I fchmod it to exactly 0600, since the umask could have narrowed it further. Then I write, flush it to disk, rename it over the target, and flush the directory. On any error the temp file must be removed before I rethrow the errno as io_error. The directory is the parent path, or "." when there is none. The _WIN32 branches can go too. Tests should check that a symlink target is replaced rather than followed, that the resulting mode is 0600, and that an existing file keeps its contents when the write fails.